Two bugs in how the level editor handles the mouse. If a tool's button is held and the middle button is pressed, a view drag starts. A tool button released during a view drag is swallowed, so the brush keeps painting after every button is up. Also, scrolling with the wheel at zoom 1 can leave the view part-way into a cell, where the scroll bars never would. The view should stay on cell corners, and a tool should always get its button's release.

Today `dragView` starts a drag on a middle press, or on a left press while space is held, whatever other buttons are down. A brush stroke already under way with the left button gets cut into by the middle button. Once a drag is active, every release returns true. Only the drag button's release clears `m_dragButton`, but the others are swallowed too. So the tool never learns its press ended and keeps painting on plain moves. I will refuse to start a drag when `mouse->buttons()` holds any button other than the one just pressed. On release I will return false unless the released button is the drag button, so a tool's release passes through. Presses of other buttons during a drag still return true and wait, as before. A test should press left, then middle, move, and release both. It should check that the origin has not moved, that no drag state remains, and that a later move with no button held paints nothing. It should also cover the reverse case: the view drag first, then the left button.

The wheel calls `panBy`, which moves the origin by view pixels and clamps only to the map's last column and row, or its edges, whichever comes first. Near the end it can go past the last corner the scroll bars reach. I will switch to `scrollBy`, which is new on the view. Going forward it stops at the scroll bars' last corner, or where the view already stands. A test should pin that wheeling at zoom 1 keeps the view on cell corners.